The JSON writer is slow on the paths that write a lot of output. Every key, string, number and separator goes through a string append, and keys and separators each cost an out-of-line call. Deciding whether a string can be written as it stands means checking one byte at a time, and every number makes a temporary string. Writing the JSON should get much cheaper. The bytes produced must not change at all: compact and indented output, escaping, replacement of invalid UTF-8, and the result of take() must all stay exactly as they are.

Right now JsonWriter builds out_ with repeated += calls, and each one runs the string's own capacity check. key(), member() and new_line(depth) live in the source file. number() formats through std::to_string and literal(). Nesting is tracked with a std::vector<bool>, one "no member yet" flag per open bracket. plain() walks the text a byte at a time and only calls is_valid_utf8 when it saw a high byte. None of that is wrong, but most of the cost is the per-append bookkeeping.

My plan is to keep out_ at its full allocated size and track the written length in a separate size_. room(n) then makes sure there are n free bytes and returns a pointer into the buffer. The rare growth path, grow(), uses resize_and_overwrite so the new space is never zeroed. It at least doubles and starts at 256 bytes. take() trims out_ to size_, resets size_ and moves the string out. I need to check that a moved-from out_ behaves as an empty buffer for the next room() call. It probably does, since room() only compares out_.size() with size_. After that, key, member and new_line can be inline. A key costs one reservation of name.size() + 4 bytes: two quotes, the colon and the optional space. number can call std::to_chars into 20 reserved bytes, enough for the largest uint64.

The flag vector is not needed. Any bracket that has an inner bracket already has a member, namely that inner bracket. So one first_ bool plus a depth_ counter is enough. open has to push depth_ and set first_, and close has to pop depth_ and leave first_ false. open, close, literal, optional, texts and raw in the source file all still need a look, so that they write through put() and call indented_line(comma) instead of the old new_line(depth). An empty object or array must still close the way it does now. For plain() I'll check eight bytes at a time with bit tricks that answer exactly whether any byte is a control character, quote or backslash. The leftover tail gets a final word at n − 8 that overlaps bytes already read, which is harmless. Texts shorter than 8 bytes keep the byte loop. The UTF-8 check still runs only when some byte has its high bit set.

The tests should compare the writer's output with the current output, both compact and indented. They should cover nested and empty containers, keys right after an open bracket, and texts of lengths 0 to 7, exactly 8, and 8k+1 to 8k+7, with a quote, backslash or control byte placed only in the overlapping tail. They also need valid multibyte UTF-8, invalid bytes that must be replaced, the maximum uint64, output larger than 256 bytes so the buffer grows, and a writer that is reused after take().